When the repository cannot be reached, for example with no network, refreshing the version-control columns silently drops what only the repository knows. Repo Locked By goes blank and the newer-version mark disappears, so objects look unlocked and current when they may not be. The local state should still show. The repository-only values should keep what was shown before, and the user should be told which working copy's repository could not be reached and why. If the user has already cancelled, the refresh should not try the repository at all.

Today gReadVcsInfo groups the objects by working-copy root and, for each root, calls TSvnClient::Status with the remote flag set. If that throws a TModelError, it quietly runs Status again without the remote flag. The records are then built the same way for both cases: lockedBy comes from summary.owners and version2 becomes "*" when summary.newer is set. After a local-only status those values carry no repository knowledge, so a failed contact ends up as empty columns. That is the cause of the problem. Nothing is wrong or missing in the data the code receives; it just treats "not asked" as "nothing there".

I want to keep the per-root structure and track which roots were read only locally. I'll use a `remote` flag per root. It starts false when gWasCancelled() says the user already stopped, so a cancelled refresh does not wait on the network. It turns false when the remote Status throws. In both cases the local Status runs and the root goes into an unreadRoots list. When the remote call fails, I record a note through TSvnClient::AddNote. The note names the root and carries the error text, and it says that the columns show the local state while Repo Locked By and the newer-version mark are kept from before. The commands elsewhere collect these notes, either as log warnings or appended to their result, so the message reaches the user without the read failing. The error text comes from TModelError, which gThrow already passes through gMaskUrlUserInfo.

For each record I set a new repositoryUnread field when the item's path is under one of the unread roots, tested with gIsUnder. That field has to be added to the record type, and probably its consumers should learn to use it. When the flag is set, I take the values from the object's current attributes. If the object has kRepoLockedBy, that value replaces lockedBy. If kVersion ends with "*", version2 becomes "*" again. Reading the attributes is better than caching results inside the reader, because they are exactly what the user last saw. Retrying the remote call is no help either, since the network problem would still be there.

There are edge cases. An object with no previous kRepoLockedBy attribute keeps whatever the local summary gave. The mark is only ever added back, never removed. Status, branch and version1 still come from the local entry. With several roots, only the objects under the failing root keep their old values. The others get fresh repository data.

A test should cover these cases. With an unreachable repository, a previously locked object still shows its lock owner and its "*" mark, and exactly one note names that root. A reachable repository still clears stale values. With two roots where only one fails, only that root's objects are carried over. A cancelled run skips the remote query and adds no note.